Reading a large score is slower than it should be. The time goes into small pieces of work that run for every note, chord and lyric: trimming the text of numbers, converting durations to units, and matching child element names. Scores with many entries make this add up. I want the reader to be noticeably faster on such scores. It must produce exactly the same results as today, including durations, rounding, pitch spellings and lyrics, so that nothing downstream can tell the difference.

The slow parts all sit on the per-note path. `TrimmedView` builds a `string_view`, which already costs a `strlen`. It then runs `find_first_not_of` and `find_last_not_of` with a four-character set, and each scan compares every byte it passes against that set. `Fraction::Units` always does its multiply and divide in `__int128`, and a 128-bit division is expensive compared with a 64-bit one. `ReadNote` and the chord reader test several names with `strcmp` even after one has matched. The lyric loop uses `element.children("Lyrics")`, which does a full string compare on every child of every Chord and Rest. None of this is wrong, but it repeats for every entry in the score.

For trimming, I'll skip leading blanks with a simple character test, call `strlen` only on what remains, and then walk back over trailing blanks. The result is the same span of text. One difference is the all-blank or empty case. Today it returns a default `{}` view with a null data pointer. Afterwards it returns an empty view pointing at the string's terminator. Any caller that only looks at size or contents won't notice. If a caller checks `data()` against null, it would behave differently, so I still need to look at the callers.

For `Units`, I'll keep the 128-bit path and put a 64-bit path in front of it for the usual magnitudes. With `n` strictly inside ±2^50, `n * 4096` stays strictly inside ±2^62. With `d` strictly inside ±2^60, `d / 2` is below 2^59. Their sum fits comfortably in `long long`. Both paths use the same expression, the same rounding term chosen by the sign of `n`, the same truncating division, and the same clamp to ±2^30. So the answer matches bit for bit, and only fractions outside those bounds still pay for `__int128`. I'm not changing how `Greater` compares, because that stays a multiplication rather than a division.

The name matching becomes else-if chains. `durationType`, `dots` and `duration` are distinct names, so once one matches the others cannot. For `tpc` and `tpc2`, a child named `tpc` now never goes on to be tested against `tpc2`. That is the same outcome as today, because the strings differ. The first-occurrence rule for `tpc` and `tpc2` stays. For lyrics, I'll walk the children directly and only call the full comparison (`Is`) when the first letter is 'L'. I'll go through `Is` rather than `strcmp` here, probably to keep the same name semantics the rest of the reader relies on. Lyrics are still visited in document order, and `voice->entries` is still passed unchanged.

Other places on the same path need the same treatment. Where pitch, tpc and tpc2 are written back, the element string is built for every name even when only the content is edited. It should be built only where a whole element is inserted, and the `note.child(name)` lookup should happen once. Entry sources hold a `std::vector<ChordXml>` even though most scores have no excerpts. A container that keeps the first chord in place avoids one allocation per entry. The dry-run change listing can skip entries whose records are byte-identical before it formats anything. That relies on `EntryRecord` having no padding with indeterminate contents, so I'll need to check that.

Tests should pin down that `Units` gives the same value just inside and just outside the 64-bit bounds. They should cover negative numerators, negative denominators, halfway rounding and the clamp. Trimming should be checked on empty text, all-blank text, and text with tabs, carriage returns and newlines on either side. The reader should be checked on a note with `tpc2` before `tpc`, on repeated `tpc`, and on chords with several Lyrics elements alongside other 'L'-named children. Finally, a comparison over a set of real scores should show identical output to the current reader.